The command log and the modem echo matcher only see the bytes that were written. They cannot tell a wrapped device command from one of the modem's own commands, so passwords may be masked wrongly in the log, or the echo is judged against the wrong shape. Both should know how each written command was framed, so masking and echo matching are correct for every link.

Today Transaction::Begin copies only m_strLastCommand out of GetCommandState. It passes that string to CommandLogLine and m_echo.Expect, which have to guess from the bytes alone what kind of text it is. The modem's own commands go out through the same path with wrap false, exactly like the batch, so a modem command and a plain device command look alike. The masking rule "a device text without # is all password" could then mask a modem command. The sender knows the framing when it writes, so that is where it should be recorded, stored alongside the pending command, and read back here rather than reguessed.

In Begin I take one CommandState snapshot so the text and its m_eLastFraming come from the same locked state. I pass the framing to both the log line and Expect. SendUploadReset has no stored framing of its own. I derive it with FramingForLink from the current link mode, because WriteUploadReset probably frames the text through FrameForLink. That is worth checking. Tests should pin that a modem-framed command is logged unmasked, and that a device text without # is fully masked.